The night-stacking CLI test works out the expected result file name by calling the same base-name logic the program uses. A wrong name would therefore still pass. The test should state the expected file outright: the shared beginning of the frame names, `lights/frame.fts`.

The test for a folder of lights first checks that frame001 to frame003 are reported in name order. It then builds a `qvtest::TestSession` sized to three images and sets each image's `ImgFile` to the numbered frame. It asks `qv::BaseName` for the name and expects `lights/<that>.fts`. Any change or bug in `BaseName` moves the expectation with it, so the test never pins down what the user actually gets. It also needs `stack/combine.h` only for that call, I believe, though I'll check that nothing else in the file uses that header before dropping it; `stack/frame_combine.h` stays.

The fix is to write the expected path as a literal. For frame001, frame002 and frame003 that is `lights/frame.fts`. It is worth noting that the numbered tail, including the shared "00", is not part of the name. The rest stays as it is. The file must exist, stderr must mention it, and stderr must show the "3 images combinées sur 3 acceptées → " line with that path.